Dictionaries can now live on a PostgreSQL server, but when the server needs a password that libpq cannot find in ~/.pgpass or PGPASSWORD, the connection simply fails. The user should be asked for the password interactively, once per server per session, and it should never be written to disk.

The model layer opens dictionary connections and must not depend on widgets. So the UI has to hand it a callback, and ProjectFeature's constructor is where the main window and the workspace meet. I register a prompt through model::setPasswordPrompt that takes the DictionaryServer and a reason string. It builds a message naming the user, or "your login" when server.user is empty, together with server.describe(). If there is a reason, such as a previous rejection, it goes in front. The prompt goes through ui().passwordBox, which masks the input and gives back nullopt on cancel, so the scripted test UI can answer it as well. Whether the password is cached once per server in memory only, as the callback's comment promises, depends on the model side, which I still need to check.

The destructor changes from the default to one that clears the prompt with an empty callback. Otherwise the model would keep calling a lambda that captures a window which is already gone. A test should use the scripted UI to check that a "password" entry is shown with the user and server in its text, that a reason comes before it, and that the prompt is cleared once the feature is destroyed.